The header that declares ValueParams still uses the old type names COutputStream and CCGIParameters. The rest of the code is moving to the new naming (OutputStream, CgiParameters). This header should use the new names so that it agrees with its callers and still compiles once the old names are gone.

ValueParams forward-declares COutputStream and takes a COutputStream* in its constructor. Its set_ member, which holds the parameter text parsed in the caller's syntax, is a CCGIParameters. Other code is being renamed at the same time. The pair-list contexts, the append/replace code and the browser handlers now pass OutputStream* and use CgiParameters, and FromSet builds a ValueParams from an OutputStream*. Once the old names are retired, this header has to match.

I am only renaming. The forward declaration becomes class OutputStream, the constructor's output parameter takes that type, and set_ becomes CgiParameters. The constructor keeps the onlyAfterBlank default and the deleted copy operations. I am not adding aliases for the old names, because that would leave two spellings in use. The matching source file that defines the constructor probably needs the same change, and it still needs a look. No behaviour changes, so building every caller, including FromSet, is the real test.